The station program has no chart setup dialog and no axis dialog. "Grafik-Setup" only saves and applies the chart settings, and clicking a chart axis does nothing. Both dialogs need to exist for the whole life of the main window so that the charts can be adjusted while the program runs, and tests need to be able to reach them.

StationProgram creates the main window and the data module. It then creates the store dialogs (documentation, new order, start) as children of the window, keeps raw pointers to them and exposes them through accessors. The chart setup and axis dialogs fit the same pattern. I forward-declare TFoSetupCharts and TFoSetupAx in prx::charts::ui and add accessors ChartSetupDialog and AxisDialog that dereference the pointers, as the others do. The members stay raw pointers because the window parents and deletes them; a unique_ptr would delete them twice.

In Create() I construct the dialogs after the data module is attached. TFoSetupAx takes window_->Charts(), so the charts must already exist at that point. I then hand both dialogs to the window's ChartsWiring through AttachSetupDialogs. The accessors are only valid after Create() succeeds. Tests should cover three things: activating the main window closes the setup dialog with Ok and keeps its changes; Cancel restores the charts; an axis click opens the axis dialog beside the axis.